In the deferred per-function passes, every function's pass is treated as reading its own exit state. Each piece's generated text names its own label, so the function is always counted among the things its pass reads. As a result, any function whose exit changes in one round is passed again in the next round, even when nothing it really reads has changed. This wastes a full pass per such function per round. A function should count as reading its own exit only when it can actually call itself, so these useless re-passes stop.

Right now pass_piece starts the list of ids it reads with fptable and the piece's own id. It then walks every name in the text and adds any name that maps to a piece. The function's own label always appears in its generated text, so its own id is always there, usually twice. Its own exit is exactly what the pass produces. So when a round changes that exit, the memo for the next round sees a changed input and runs the pass again for nothing. The real way a pass reads its own exit is when the text calls the function itself. That happens only with recursion in C, which the compiler warns about but still compiles, or with inline assembly, which can call anything.

I want to decide once per piece whether it calls itself, and cache the answer in the defer_piece as a tri-state int8_t, with -1 meaning not asked yet. The answer comes from the call graph, not from scanning the text. Scanning cannot tell a call from the label definition, and the call graph already records C-level recursion. I look up the cg_symbol through functions_by_id. If the id is out of range, or the symbol or its func is missing, I count the function as calling itself, to be conservative. I do the same if func_has_assembly says it has inline assembly. Otherwise I search callgraph_callees for the function itself and free the vector afterwards. When own_exit is false, the piece's own id is left out of the initial list, and names in the text that resolve to p.id are skipped. Every other name is still added as before.

A test should check three cases. A non-recursive function whose exit changes is not passed again in the next round just for that. A directly recursive function is still passed again. A function with inline assembly is always treated as reading its own exit. I should also check that the memoised results come out identical to the ones made without caching.